Bin packing and capacitated vehicle routing problems are already modelled, but the GUI offers no way to create, edit or evaluate their data. Only knapsack and travelling salesman have dialogs. For the other kinds the application finds nothing to open. Users should be able to build, change and evaluate BPP and CVRP instances through the same dialog flow as KP and TSP, so that those problem kinds are usable from the interface.

DialogsOf maps a ProblemKind to a static KindDialogs table built by the Dialogs template from a create, an edit and an evaluate dialog type. Today only KP and TSP have tables. BPP falls through with LAP, QAP, FSSP and CVRP to return nullptr, so callers get no dialogs for those kinds. The problem classes BinPackingProblem and CapacitatedVehicleRoutingProblem are already included here. What is missing is the dialog triples.

The code already has a pattern for this. I add a bpp and a cvrp table, each built from a create, an edit and an evaluate dialog class, and return them from their cases. LAP, QAP and FSSP keep returning nullptr. I also reorder the switch so that the nullptr group sits together. Every enumerator stays listed, so the compiler still warns if a new kind goes unhandled. A separate registry or a lookup map would add structure the switch doesn't need.

Six new dialog classes with their headers have to exist for this to compile. The test fixtures need matching members. The "Number of objects:" and "Number of customers:" labels identify the dialogs, and there are creation and evaluation cases. The BPP evaluation should give 2 bins by Next Fit for weights 6, 5, 5 with capacity 10. CVRP with capacity 1 should give 16. Wrong schedules should be rejected with the "permutation of objects/customers" messages, and that includes a 0 entry for the depot. Generation checks should cover weight bounds against bin capacity and integer-mode truncation.